preparaFG2 fixes FG2's eight column widths from a hard-coded twips table, but it is the Operatori window that sizes its grid. The widths should stop being decided in preparaFG2 and be left to the window. The header, rows and centring stay unchanged.

Right now preparaFG2 sets the header, sizes the rows to one plus the count of OperatoriAggiunti, and writes each row through scriviRigaFG2. It also loops over a local table of eight widths in twips, LarghezzeFG2, and calls setLarghezza for each column. Finally it centres the columns from colFG2::Oper up to, but not including, colFG2::Spiegazione. The width table is layout knowledge that belongs to the window, so any change to the window's design needs a matching edit here. I am dropping the width loop, along with the anonymous-namespace constants ColonneFG2 and LarghezzeFG2 that only it used, instead of moving the table somewhere shared.

The header comment changes to say the window sets the widths. The FG2ComeDisegnato test stops checking larghezzaTwips. It still has to check four rows, eight columns, the header texts, and that only columns 1 to 6 are centred, so the rest of the preparation is covered. I still need to confirm that the Operatori window really applies its own widths to FG2, because otherwise the grid would fall back to whatever default the grid uses.